The video wallpaper only works when there is a GL context. The mpv render context always binds to the renderer's OpenGL context, so on machines where EGL/GL is missing or fails, video backgrounds, and the lock-screen feed that draws from them, cannot be shown at all. The player should also be able to render frames with software into memory, for shared-memory Wayland buffers and for the feed's slots. The colours and scaling should stay as close to the GL path as possible, so that a video looks the same whichever path draws it.

Today video_create sets up mpv and then calls mpv_render_context_create with MPV_RENDER_API_TYPE_OPENGL and mpv_opengl_init_params built from video_get_proc_address. An optional third parameter carries the Wayland display. Every drawing path goes through GL. video_render_fbo draws into a framebuffer, and video_picture keeps a texture plus framebuffer sized by video_picture_size and redrawn only when frame_serial moves. Nothing can produce pixels without a current GL context. The renderer and the lock feed are learning to run without EGL, drawing into shm buffers and memfd slots, so the player needs a memory path.

I'll give video_create a software flag and keep it on the player. When it is set, the first render parameter becomes MPV_RENDER_API_TYPE_SW and the GL init parameter is dropped. I do this by overwriting params[1] with the invalid terminator. That also cuts off the display parameter, which the sw API does not need. I could build a separate parameter array, but patching the existing one keeps a single create call and error path. video_render_failed should then name "software" or "OpenGL" in both the log line and the stored error, so a failure says which backend broke.

Colour matching is the subtle part. In memory, mpv converts with libswscale or zimg, and its zimg path gives untagged video different colours from the GL renderer; pure red comes out as 248, 47, 0 with mpv 0.35. So in software mode I set sws-allow-zimg=no and sws-scaler=bilinear before KIV_MPV_OPTIONS is parsed, which lets the user still override them. Bilinear is chosen to match the GL renderer's scaling.

Two entry points follow. video_render_memory is the thin one: it passes SW_SIZE, SW_FORMAT, SW_STRIDE, SW_POINTER and BLOCK_FOR_TARGET_TIME set to 0, like the fbo path. It refuses a player that is not software, non-positive sizes or a null pointer. Like video_render_fbo, it marks the player ready once the file is loaded and the display size is known. video_picture_memory mirrors video_picture. It sizes the picture the same way and allocates a bgr0 buffer whose rows are rounded up to 64 bytes with aligned_alloc(64, …), since mpv's sw renderer prefers aligned rows. It redraws only when the frame serial changed or nothing has been drawn yet. The picture keeps the video's own shape, so mpv neither crops nor letterboxes, and the caller's scaler applies the fit.

Edge cases need care. If the allocation fails I still record picture_width and picture_height, so the same size is not retried every frame; the next call sees a matching size with no pixels and returns null. A size change frees the old picture first. video_free_picture must now free picture_pixels and reset the stride, next to the GL texture cleanup. Its glDeleteTextures is guarded by a non-zero texture, so a software player that never made one does not touch GL there. The header comment and signature change with it, and every video_create caller must pass the flag.

Tests should pin down a few things. A software player renders a known solid-colour clip into bgr0 with pure red near 255, 0, 0 rather than 248, 47, 0. The returned stride is a multiple of 64 and at least four times the width. A second call with the same frame serial does not re-render. Both entry points return failure on a GL player. The failure message reads "software render failed: …".